The headless runner's --stats prints frames, wall time and frames/s only once, at the end of a run. On long runs there is no progress report and no sign of memory use. I want peak memory in the stats, and a way to get the same line every N frames while the run goes on.

Right now main scans argv for --help or -h with strcmp, prints the usage and exits. --stats is a bool that reports frames, wall time and rate to stderr once, from a start time held in a local of RunHeadless. To report partway through a run, the per-frame callback WriteFrame needs the start time, so it moves into RunState. A shared printer then adds peak memory from getrusage's ru_maxrss. A new option, --stats-every N, gives the interval. It is parsed as a count from 1 up to the frame limit, so 0 is rejected, and frame 0 never prints. The limit of 100000000 appears more than once in the parsing code, so I give it one named constant.

In main, the help check becomes a call to a function that lives beside the parser. That keeps main free of cstring and lets a test call the check directly. The usage text has to describe the new option and mention peak memory. Tests should cover that -h and --help are found anywhere after argv[0], that --stats-every rejects 0, and that it fires only on multiples of N.